Windows the game opens on the desktop (the startup dialog and the game window itself) show only the desktop's generic default icon, so the game is hard to tell apart in the taskbar and the window switcher. Every visible window should carry the game's own icon, loaded once at startup. If no picture is available, windows should keep the default icon, as they do today.

Right now PlatformWindow::Create makes the SDL window, records its ID, sets the fullscreen flag and the viewport, and never touches the icon, so SDL and the desktop fall back to their default. The picture lives in the data files and is read through KImage. That is application-level code, and the platform window layer should not know file names. So I want a static PlatformWindow::SetIcon that takes straight RGBA bytes, rows from the top, plus a width and height. It copies them into a function-local static, so every window created afterwards picks the icon up. The app side loads the PNG once and hands over the first row's pointer. I prefer storing the icon and applying it in Create over having callers set it on each window. That way the dialog and the game window both get it without each caller remembering.

For edge cases: a zero or negative size stores an empty buffer, and applying then does nothing, so the default icon stays. If SDL_CreateRGBSurfaceWithFormatFrom fails, the window is still created. The surface borrows the stored pixels with a pitch of width times four in SDL_PIXELFORMAT_RGBA32, and I free it right after SDL_SetWindowIcon. I skip windows made with options.hidden. A test should pin down three things: an empty or zero-sized icon leaves windows untouched, the stored bytes are copied rather than referenced, and hidden windows do not get the icon.